Opening a profile document currently breaks the whole file into a table of lines and sections at construction, even when the caller only reads a value or two and never writes anything. For large files that is wasted work and memory on the common read-only path. Reading should get by without that table until the first write, and must give exactly the same answers as before. A document that is never changed should write back the very bytes it was given. Reads made after a write should keep working as they do now.

Right now the constructor does everything at once. It detects a UTF-16 LE byte order mark and converts the text to UTF-8 in mSource, or it notes a UTF-8 mark. Then it walks the text with the LF/CR search, records the first line end it meets in mLineEnd, and calls appendLine for every line to fill mSections. value and numberedValues work through findSection and findKey, and toBytes rebuilds the output from the sections. So a caller that only reads pays for building the full table.

I want the table built only when a write needs it. The constructor should keep just the encoding work: mSource, mOddByte and mByteOrderMark, plus a copy of the bytes exactly as given in a new mRead. The line-splitting loop becomes a template, forEachSourceLine, that takes a callback and stops when the callback returns false. It starts after the UTF-8 mark when the encoding is Bytes and at zero otherwise, which is the same starting point the old code used. parse() runs that walk once, guarded by mParsed, and does what the constructor used to do: it pushes the first empty section, takes the file's line end from the first line that has one, and appends each line. setValue calls parse() before anything else.

For reads before any write I add forEachReadLineOf. It follows section headers with sectionName and sameName, passes each line's text to the callback while it is inside the first section with a matching name, and stops at the next header after that. value then takes the first line whose keyName matches and sends it through readValue, or cuts the fallback. numberedValues shares its per-line work between both paths through one lambda that returns true. I could instead have parsed lazily on the first read as well, but that brings back the cost I am trying to avoid, and an early-stopping scan is simpler. The risk is that the two read paths disagree. Mine relies on findSection choosing the first section of a name and findKey the first key, and on lines before any header belonging to no named section. I still need to check findSection and findKey to confirm they behave that way.

toBytes returns mRead while nothing has been parsed. That keeps a read-only document byte-for-byte identical, including a UTF-16 file's odd trailing byte and its mark, with no rebuilding. Once parse() has run, the existing rebuild path takes over unchanged.

There are edge cases to check. The line-end detection now tests line.end != LineEnd::None instead of sitting inside the branch that found an end. That should be equivalent, because a line with no end keeps None. A repeated section name must still resolve to its first occurrence. A key in a later duplicate section must not be found, since the scan stops at the next header once it is inside. Case-insensitive matching of names goes through sameName on both paths. The header needs declarations for the three new private members and for mRead and mParsed.

For tests, writeThenReadBack should read after a write, using a different case for the section and key and also calling numberedValues, so that the parsed path is exercised. The fuzzer should build a second document, write into an unrelated section so that it parses, and abort if its value and numberedValues for History differ from those of the unparsed document. That pins the two read paths to each other on arbitrary input.